Opening a bundle should never change or create anything on disk unless the open succeeds. Today a bundle whose database file is missing can end up with a new empty file. A damaged file can be partly upgraded, with a column or table added, before the open fails. Opening also waits on the main thread for UI-side criterion state, so a worker thread cannot simply open a store. I want a failed open to leave the file byte-for-byte unchanged, and I want opening to work on any thread.

Right now openDB gets a plain connection from openDbAtPath. It then runs checkStructureColumns, which adds missing columns and tables, along with loadStructure and checkAndCreateBackgroundDate. Each of these commits on its own, so if a later read fails, the file is already half upgraded. The version step runs handleOldVersion and setUserVersion on that same connection. The open ends with rebuildCriterionArray, which hands work to the main thread and waits for it, and dropCriterionTree posts deletion there because the tree holds widgets. That ties the store to the GUI thread.

My plan is to open through beginTransactionForDbAtPath and put every upgrade step and every check in that one transaction. I add a static recordsReadable that counts the records, so every page of the records table is walked without decoding rows, and I commit only when all checks pass. dbStructure_ is assigned only after the commit. handleOldVersion drops its connection parameter and runs after the close. It probably works through dbPath_, so I set dbPath_ before opening. openDBLazy gets the same transaction treatment. openDbAtPath must stop creating files, so creation gets its own createDbAtPath, and TemplateBuilder switches to it. The criterion tree leaves the store entirely, and whoever owns the widgets builds it, which removes the main-thread waits instead of patching them. Callers of criterionTree and rebuildCriterionArray still need a look.

Tests should pin down several things. An open on a std::thread loads the structure. A bundle with damaged record pages or a damaged structure page answers false, and its file hash is unchanged even though an open would otherwise add a column and a table. A bundle without its file answers false and no file appears.